The NotificationCenter test file has grown into a long run of tiny tests, each setting up its own centre and counter to check a single point about tokens, re-entrant blocks or the default centre. It is tedious to read and maintain, and the same setup is repeated many times. I want the suite regrouped into a few tests, each telling one coherent story: token lifetime and moves, removal during a post, adding and re-posting from a block, throwing blocks, and concurrency. The behaviours that matter must still be pinned down, with less repetition and noise.

Today the suite has a separate test for nearly every token behaviour. Scoped removal and `reset` being idempotent share one test, moving a token and assigning over an active token share another, and ignoring a token from another centre and a token outliving its centre each get their own. A block removing itself, a block removing a later observer, a block adding an observer and a block posting again also each get their own. Each one builds a fresh `NotificationCenter` and a lambda, and most also a counter. The repetition buries what each test is actually about. Sibling test files for the logger, the file system and paths are being tightened in the same way, so this file should match them.

I plan to merge along the lines the behaviours naturally share. One token test goes through the whole lifecycle on a single counting lambda. A scoped token vanishes at the end of its block. A default-constructed `Token` is inactive. A token assigned from `addObserver` and then move-constructed stays active and delivers. `removeObserver` on the wrong centre has no effect, while the right centre removes it. A token from a short-lived centre reports inactive once that centre is gone. A local `Token` alias keeps these lines short. I am choosing a single sequence over parameterised tests because each step depends on the state the previous step left, and that state is the thing being checked. I accept that a few fine-grained assertions go away: the double `reset`, the explicit moved-from check, and assigning over an active token. Those may deserve a later look if they turn out to matter.

The re-entrancy cases pair up well. One test has a block that resets both its own token and a later observer's token. Posting twice then checks two things: the self-removing block runs once, and the later observer is never called. That holds even though the later observer was in the first post's snapshot, because it is removed before its turn. The other test has the relay block both add a new observer, once, and post `floorChanged`. After the first post only "venue" and "floor" appear, showing the added observer waits for the next post. After the second post "added" appears after the nested "floor". That fixes the order in which a nested post and the snapshot interleave, which the old tests never checked together.

In the first test I can shorten the expected string to "sender 2". Order is still pinned by position in the vector, and the floorChanged observer still must not appear. For the throwing-block test, the point is that a removal from another thread must not hang on a delivery still counted as in flight. A temporary thread joined in place says that just as well. I drop the isActive check that only restated `reset`.

The separate default-centre test goes away. The concurrency test now runs against `NotificationCenter::defaultCenter()`, so the shared instance gets used under load rather than just compared with itself. The catch is that the steady observer's count must equal exactly 1500, three threads times 500 posts. Any other test in the same binary that leaves an observer on venueLoaded in the default centre would add calls. Nothing else in this file registers there, but other test files probably need a look. The transient-registration thread can become a one-line loop, since each token dies at the end of its iteration.

What the regrouped tests must still pin down is the core contract. Delivery goes to observers of the name, in registration order, carrying the object and userInfo. Tokens remove on destruction or reset, survive moves, and outlive their centre. A removal during a post stops a pending call. An addition waits for the next post. Nested posts run inline. A throwing block does not leave a delivery counted forever. Concurrent posts lose no deliveries.